The code indexes prefsArray and FileSHORTS with bare numbers such as 22, 7, 8, 28 and 2, 4, 11. Readers have to know each slot by heart, and a typo picks the wrong setting without any warning. Every such access, in both code and comments, should name its slot so the meaning is readable on the spot.

Across the picking, baseline and block code, preference slots and per-file words are read and written by literal index. Examples are prefsArray[22] for block versus points cursor mode, prefsArray[7] for whether the cue sound plays, and FileSHORTS[f][2] for block state. In this header the comment on the block-picking function still says "prefsArray[22] 0" to mean points mode. Once the code uses named constants, that comment would point at a number nobody else writes any more, so I am changing it to kPrefBlockCursor to match the code.

I am renaming only. Every constant must keep the same value as the literal it replaces, and no behaviour changes. The existing Picking tests should pass unchanged once they also use the names, for example setting kPrefBlockCursor to 0 or 10 and checking kBlockStateWord equals 2. I will still grep for any leftover literal indices in comments elsewhere.